The UI test harness always steps ImGui time by a fixed 1/60 s per frame. Tests cannot model a slow, software-rendered setup that runs only a few frames a second. Any behaviour that depends on elapsed time then gets exercised only at 60 fps. Tests should be able to choose the time each frame takes, with 1/60 s staying the default.

Right now UiHarness::frame sets io.DeltaTime to the literal 1.0f / 60.0f before copying keys_ into io.KeysDown and deriving the modifier flags. Every frame the harness drives therefore advances ImGui's clock by exactly one sixtieth of a second. A test has no way to reproduce what happens under a software renderer, where each frame takes far longer. Timing-driven behaviour such as key repeat, double-click windows or fades is probably where this matters.

I'll store the delta in a member, frameSeconds_, initialised to 1.0f / 60.0f so existing tests keep their timing. A small setter in the header changes it, and frame reads the member instead of the literal. Keeping it persistent, rather than adding a parameter to frame, leaves every current caller untouched and lets a test set the rate once. I won't validate the value; zero or negative deltas are the caller's concern, though ImGui may assert on them. A test should check that the default still behaves as 60 fps. It should also set a long frame time and confirm that time-dependent behaviour follows the new delta.